There is no way to record a game as it is played so that it can be replayed later as a demo. Users want a command-line option that writes the game to a named file while they play. Every game should be recorded, and the recording should hold up however the game ends: its own end, the window being closed, or a termination signal.

Today SdlDisplay hands window events straight to the game's EventHandler in Attach. Rnd draws from rng_ without anyone seeing the values. EndProcess, the SDL_QUIT and window-close cases in Dispatch, and the EndOnSignal handler all end the process with nothing told beforehand. A recorder has to see the inputs, the random draws and the end. Otherwise a replay would diverge, or the file would never be finished.

Wrapping the whole SdlDisplay is an option, but the events and random draws happen inside it, so I am adding a small DisplayHooks interface instead. The display holds a null-by-default pointer to it, set before Attach. Route lets the recorder stand between the window and the game. Drawn reports each random value, including those drawn at start-up. Closed and Ending mark the two ways out. Signals are harder: EndOnSignal calls _exit(0), so a static SetSignalHook runs async-signal-safe code first. main has to create the recording and call SetHooks before Form_Load. Tests should check that a recording replays the same random values and that the file is complete after a close, a normal end, and SIGTERM.